The "nodes" counter on the generated-model compile benchmark is misleading. It just echoes the requested size argument, or zero, instead of reporting how many model lines the compiler actually defined. It should report the real compiled count, so table size can be compared against it. The tiny 12-node case adds nothing and should go.

Right now CompileGenerated sets "nodes" to state.range(0) when the tree has children, and to zero otherwise. That is the argument I passed in, not anything the compiler produced. The root is not counted, and it can drift from what GeneratedModel really emits. The compiler already tracks which lines it defined in Machine->Defined. So inside the loop I read Defined.Count() after Compile, next to Table.size(), and report that. The tree's ChildCount would be an alternative, but it only counts direct children and says nothing about what was compiled.

With a real count of model lines including the root, "nodes" and "table" together show how much merging shrinks the records. A short comment should say that. The Arg(12) run is only a smoke-sized case and adds noise to the timings, so I keep 10000 and 20000. Afterwards I should check that Defined.Count() returns something that fits in an int.